The test EveryListedEntryNotWrittenIsNamedOnce fails to build cleanly under MinGW-w64's GCC 12. The compiler warns that the test reads uninitialised strings when it destroys its table of cases, each of which holds a DirectoryEntry. The test should build without that false warning on that toolchain and keep checking exactly what it checks now.

Each Case in the table now holds a DirectoryEntry, so the aggregate array carries the entry's string member next to the Case's own std::string. GCC 12 on MinGW-w64 takes the cleanup of that array for a read of uninitialised memory. The entries are all built from brace lists of a name, four track/sector numbers and a length, so nothing needs the real type in the table. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real problems. I could also build the cases at runtime, but that costs the table's readability.

Instead I'll give the test a plain local struct with a const char* name, the four ints and a uint32_t length. I'll build the DirectoryEntry only where SetEntry(1, …) is called, passing the fields in the same order the existing brace initialisers use. The case initialisers stay textually the same. The test's expectations don't change, so it should still pin down the same messages and failure flags for every case.